When a capture runs with standard error going to a log file or a pipe, it prints no progress at all. A long export that runs unattended leaves nothing in its log to show how far it got or how fast it was going. On a terminal the redrawn progress line is fine and should stay as it is. Elsewhere I want a readable plain-text progress line now and then, plus a final one. Short exports should still produce no output.

Today the constructor sets `shown_` from `isatty(STDERR_FILENO)`. Both `frameDone` and `finish` return early when it is false, so a non-terminal gets nothing. `draw` always writes a carriage return, the line and `\033[K` to stderr, which would look like garbage in a log. I'll keep the terminal behaviour but make the non-terminal path write the same formatted line as plain text ending in a newline, prefixed "glowmere-capture: ". It prints every ten seconds (`plainLineEvery`) instead of at `redrawEvery`, and does not force a draw on the last frame. For `finish` on a non-terminal I want two rules: say nothing if no line was ever written, so short exports stay quiet, and skip the final line if the last one already showed the current count, so the end isn't printed twice. That needs a `drawnDone_` field, with -1 meaning nothing drawn yet.

Neither stderr nor `steady_clock::now()` can be controlled in a test. So I'll add a constructor that takes the stream, the terminal flag and a start time, plus `frameDoneAt`/`finishAt` that take the time explicitly. The old entry points just forward to these. `draw` then uses the given time for elapsed and writes to `stream_`. Tests should use a tmpfile to pin down the plain lines at 10 s and 20 s plus the last one, silence for a 9-frame run, no duplicate end line when the last frame lands exactly on 10 s, and unchanged in-place redraws on a terminal.